When a train file carries a speed whose cell byte falls outside 0..255, the fault is reported at the wrong place. It names whatever the reader is on when the speed is finally spread over the cells: the next speed record, or the end of the file. Authors checking their sources need the fault to point at the record that holds the bad speed. A missing train file should also be reported with the file's name. The off-grid progressive fault should reach the source check like every other coded fault.

A speed record does not write its own speed into the cells. `record_velocita` fills cells up to the new record's index with the previous value in `t.velocita`, then stores the new one. The last value is spread by `completa_profili` once the records end. `byte_velocita` takes the parser state and, on failure, throws a `Guasto` at `s.luogo()`, which is where the reader is now. So the place is always one record late, or at the file's end. The fix is to keep the place with the value. `LetturaTreno` gets a `luogo_velocita`, set from `s.lettore->luogo()` right after the speed is read (the speed is the record's last field). `byte_velocita` then takes the speed and that place, with no state. Taking the place when the cells are written would still be late, so it has to be captured when the value is read. I also need to update the declaration and its comment, and check for any other callers.

`controlla_progressive` now calls `s.registra` directly, which skips the observer that the source check hangs on `guasto`. I want it to go through `s.guasto` with `Esito::continua` as the ending. The fault is still recorded and the check returns nothing either way. The only difference is that an observer now sees it. Clearing `luogo_errore` afterwards stays, because the progressive is no place in either file.

For the train file, I check `s.archivio.esiste(nome)` before opening it. When the file is absent, I throw a `Guasto` with `Luogo{nome, 0, 0}`: the file is named, but with no line or column. Opening a missing file probably fails without any place today, but I should confirm what `leggi` does. Tests should pin down three things. An out-of-range speed must be reported at its own record's line, both when a later record follows and when it is the last speed. A missing train file must be reported under its name with row 0. The off-grid progressive fault must reach an attached observer.